The save dialog for a page opens in no particular folder and proposes no name. The user has to browse to the right place and type a name every time. It should start in the folder last used, falling back to the open database's folder, and propose the shown page's title as the file name. Titles often hold characters that no file name may contain, so the proposed name must still be a valid one.

dxmlFileName already does the cleaning I need. It turns control characters, DEL, the characters in "/\:*?"<>|" and format characters into "_", and it replaces an empty or dots-only result with "_". It then glues on the work folder and ".dxml". The cleaning and the folder/extension handling are tangled together, so SaveDoc cannot reuse the cleaning on a page title. I will split the cleaning out into a public static safeFileName that returns just the name, with the same length bound and the same "_" fallback. dxmlFileName then becomes workFolder plus safeFileName plus ".dxml", so its behaviour stays identical. I prefer this to copying the loop into SaveDoc, because two copies of the character rules would drift apart.

Elsewhere, SaveDoc proposes safeFileName of the trimmed m_shownTitle, or nothing when the title is blank. Its dialogStart joins that name onto the last or database folder. The dialog interface gains a start path. A test should check that safeFileName maps "a/b:c*\"?<>|" to "a_b_c______". It should also check that the save dialog starts at the database folder plus the title, and after one save, at that save's folder.